The source files do not follow one formatting style. Some put the opening brace of an anonymous namespace or a class on the same line, others put it on its own line. Include blocks are split into separate groups in some files and sorted in one group in others. Line wrapping varies, and some lines run well past the column limit. The code should be brought into line with the project's formatter settings so that diffs stay small and reviews are about content, not layout.

This test fixture file, the one with `PackFixture` and `Exposure`, has the same drift as the rest of the tree. `opencv2/imgcodecs.hpp` sits in its own group ahead of the standard headers instead of in the sorted system block. The anonymous namespace opens with the brace on the same line. The `cv::Vec3b` construction in `Exposure` is aligned to the opening parenthesis. The `WriteTextFile` call for the node summary runs past the column limit. None of this affects behaviour, but every file that gets touched later picks up unrelated whitespace churn.

I am applying the formatter configuration across the tree rather than tidying only the files I happen to open. The same rules then apply to the device code, the projection code, the layout header and the tests. The include grouping needs care. Merging the `opencv2` header into the alphabetical system block puts it between `<filesystem>` and `<sstream>`. I should check that no header in the project depends on include order. The project header `project/project_paths.h` still stays in its own group above the system headers.

Nothing functional changes. The gradient values in `Exposure`, the archive that is written beside the frames, and the node summary contents stay the same. There is no new behaviour to test, so the existing test suite passing after the rebuild is enough. The useful check is that running the formatter a second time changes nothing.